If a file fails to open while the output device is already in use, the terminal keeps holding the device, although nothing from the failed file reaches it. A capture the user starts next cannot get the device. A failed open should release the device, and the next file that opens successfully should take it again.

Today OpenFile only ever starts output. If the open fails and FOutputOn is already set, it leaves output running on FDevice. The device stays claimed for a file that shows nothing, so a later capture preparation cannot take it. The fix goes in the same spot. When result is non-zero and output is on, I call StopOutput. Otherwise I keep the existing rule of starting output once FTypeSet is true and a device is known. I keep FDevice, so the next successful open restarts output on it without anyone having to call in again.

PostStartOutput with OnlyIfOff also needs care. After a failed open, output is off, so the old code would restart it and grab the device again. When nothing is loaded, I only record the device under FLock and return, and the next open starts it. A test should open a missing file, see "File not Exists", then prepare a capture and check it reaches the ready-to-capture state.